Frame export is never actually wired in the standard collaborators. Every frames job queued in a normal build therefore fails at once with the "not available" message. Frame export should run through the engine by default. A frames job should also honour the queue's work-root override, as other work does, so that temporary work lands where the app or tests direct it.

Right now QueueCollaborators::standard() sets a conversion job factory but leaves framesJobFactory empty. The test DefaultsLeaveUnbuiltSubsystemsUnavailable even asserts that it is false. Both enqueue paths check for a factory, and when there is none or it returns no job they mark the row Failed. So without a factory, frames jobs in a standard build always fail. I want standard() to install an engine-backed factory (EngineFramesJobFactory), in the same way it installs EngineConversionJobFactory. The default test should then check that the factory is that type, not merely non-null.

The second need is the work root. makeJob currently takes four loose arguments: source, options, tools and output folder. There is no way to pass m_collaborators.workRootOverride. Adding a fifth positional parameter would keep growing an awkward signature. I'd rather pass a single FramesJobRequest value that carries all five fields. Both callers then build it inline with the override, and FakeFramesJobFactory simply stores the requests it receives. That means its Call struct goes away and the tests read `requests`.

The seam test should check that outputFolder and workRootOverride both arrive intact, and that the fake job still reports /out/clip-frames. Any other FramesJobFactory implementations need to move to the new signature, and that still needs a look.